Code that decides whether a URL may be handed to the system to open keeps its own lowercase-and-compare test for "http or https". The sponsor-link code in the head-to-head poll view does the same. The check should live in one place on the URL type, so every caller answers the question the same way, in any letter case.

Today `refusal` in this file lowercases `url.scheme().value_or("")` with a local `lowercase` helper and compares it against "http" and "https". The poll overlay has its own `isWebScheme` doing the same with `std::transform`. Two copies of one rule can drift apart. Url's own comment already says the scheme is "as written; compare case-insensitively", so the comparison belongs on `Url` as a query, `hasHttpScheme`. I am adding that query rather than, say, normalising the scheme at parse time. Normalising would change what `scheme()` reports, and the refusal message quotes the scheme as written.

The new check returns false when there is no scheme ("//host/x", "/x"). It must not accept prefixes or look-alikes such as "httpx" or "http+unix". It says nothing about the host, so `refusal` keeps its separate empty-host check. Here I drop `lowercase` and the `<algorithm>` and `<cctype>` includes. A Url test should pin mixed case, scheme-less and look-alike schemes. A web-view test should confirm file:, data:, custom schemes and host-less http are still refused.